When the program starts interactively and cannot reach the update server, "Updates suchen" is disabled, but nothing says why. The log pane does not give the connection error, and the button offers no explanation either. The user sees a greyed-out button and has to guess whether the server is down, misconfigured or missing.

After a failed start, the pane should list the reasons the server contact reported, each once, followed by a closing line that says searching is not possible and to restart later. The button's tooltip should carry the same text.

Today `InitInteractive` calls `CheckServerUpdateList`, returns if the form has closed, and then turns logging on. It enables the search only when `gConnected` is set. The connection attempt runs while logging is still off, so the lines it writes about the failure never reach the pane. After that, nothing is written to the pane and the button gets no tooltip. The cause of the silence is the order of steps: the reasons are produced before the pane is listening.

The pane logger already keeps failure lines for the batch report through `TakeFailureLines`, so I can collect those same lines before `EnableLogging(true)` rather than building a second capture path. On failure, a new `ShowServerUnavailable` writes them to the pane, drops duplicates, and adds one fixed closing sentence. That sentence lives in a constant so the pane and the tooltip cannot drift apart. The connection code can hand over the same line more than once, which is why duplicates are removed. If no reason was captured and no FTP client exists, I add a line saying no server access is set up, so the pane never shows the closing sentence alone. On success the tooltip is cleared, so an old explanation cannot linger. I still need to check that taking the failure lines here does not starve the batch report in `ReportBatchFailure`. Batch runs probably never go through `InitInteractive`, but that needs a look.

The test should use a real refused connection rather than a mock. I bind a socket on loopback, read back its port and close it, so nothing listens there. The config points Host and Port at that address. The start-up question about ending the program is answered with no, so the form stays open.

The test then pins down these points. `gConnected` is false, the form is not closed, and `ButtonSuchen` is disabled. The log begins with the "Start: " line and contains "Fehler beim Verbindungsaufbau zum Server" plus a line containing "Fehlermeldung: ". The last line is exactly the closing sentence, and no line appears twice. The tooltip contains the connection error and ends with the closing sentence. Together these checks cover the ordering, the duplicate removal and the agreement between pane and tooltip.